When a wait such as W97, W98 or W99 follows a note, the reader looks it up in the wait length table without checking that the value lies within the table. Such input should instead be refused with the usual "is not a wait the driver has" message.

The reader has a fast path for raw "\t.byte\tWdd" lines. It parses the two digits into clocks, anywhere from 0 to 99. If merging is on and no word is pending, it checks lentbl[clocks] == clocks and folds the wait into the previous command's value. The digits are never checked against the table's size, and the table probably ends at index 96. So W97 to W99 read past the end, and the result is undefined: the wait might be merged silently or refused by chance. A lone W25 already gets a clean refusal, presumably because the slower path handles it. The merge path is only reached after something like a note.

The simplest fix is to require clocks <= 96 before indexing. Out-of-range values then skip the merge and fall through to the general handling, which should report them like any other wait the driver lacks. I would rather not add a separate error here, so the message stays in one place. A test should put a note before W99 and expect "16: W99 is not a wait the driver has", which pins down both the line number and the refusal on the merge path.